The source tree no longer matches the project's clang-format style. Include blocks are out of alphabetical order, and several statements are wrapped at a narrower width than the configured column limit. The code should be reformatted to match the style file so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this HubStore source file, the include of Pairing/RandomUUID.hpp sits above Catalogue/StoreFile.hpp. That breaks the alphabetical include sorting the formatter applies. The signature of inFolder is broken across two lines even though it fits on one at the configured width. In setIcon, the std::find_if call that locates the current version in history is split at a point the formatter would not choose. The formatter probably wraps it after the equals sign and puts the whole call on one continuation line. The other files have the same kind of drift: include order, wrapped calls, and one-line if/else chains, which get broken onto separate lines.

I will apply the formatter across the tree rather than adjusting each spot by hand. That keeps every file consistent with a single configuration. Nothing changes semantically. setIcon still compares v.version against current and copies the icon into the matching entry, and inFolder still returns nullopt for a missing folder. No new test is needed. What should hold is that the existing suites still compile and pass, and that a formatting check over these files reports no differences.